The JSON writer builds its bracketed, comma-separated arrays by hand in three places: the fields and messages in a result, and the controls in a controls listing. Each copy repeats the same separator bookkeeping, so adding another array or changing the formatting means editing every copy and hoping they stay in step. I want the writer tidied so that array formatting lives in one place, while the output stays byte-for-byte identical, because downstream consumers and any expected-output tests depend on the exact text.

Today `writeResult` and `writeControls` each open an array with `[`, keep a `const char* separator` that starts empty and becomes ", " after the first element, write each element, and close with `]`. In `writeResult` the brackets are also folded into neighbouring literals, such as the "], \"messages\": [" string. That folding is why the three loops are hard to share. The only real difference between them is how one element is written: an object with id, name and text, a quoted string, or an object with id, name and kind.

I plan to add a small file-local helper in an anonymous namespace. It takes the stream, a `std::span<const Item>` and a callable that writes one item. The helper owns the brackets and the separator, so the callers' literals shrink to just the key and colon, like ", \"messages\": ", followed by the closing "}\n". A callback fits better than passing preformatted strings because the elements already stream straight into `out` with `quoted`, and building temporaries would add allocations for no benefit. `Item` deduces cleanly because the parameters are already spans of const elements. The helper stays internal, so no header changes.

The edge cases are the empty array, which must still print "[]", a single element with no separator, and several elements joined by ", " only between items. The optional "\"line\": N, " prefix when `line != 0` stays untouched. A test should pin the exact strings for all three writers: empty, one and several elements, with and without a line number. The point is to show nothing moved, including the trailing newline.